Several sources in the turbo engine and its unit tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/parallel.h" sits after "input/csv_field.h". Long signatures and calls are wrapped unevenly, and trailing comments on struct members do not line up. Bring these files into the standard formatter style so that later diffs show only real edits. No behaviour should change.

In this sweep source the includes put "base/parallel.h" last, after the engine and input headers, where the other "base/" headers come first. The signature of sweep_text_side breaks after settings and puts threads on the next line together with sink. The run_shares call in sweep_laid_out_side also wraps its lambda over three lines, although the formatter, with what appears to be a line limit near 120 columns, fits it on one continuation line. The same drift shows in the sweep header, the key index header and source, and errors_test: unsorted includes, misaligned member comments in SweptChunk and KeyIndex, and overlong EXPECT lines.

My plan is to run the formatter over these files rather than fix each spot by hand, so the output is exactly what the tool produces and stays stable on later runs. Reordering includes is only safe if each header pulls in what it needs, so I should check that "base/parallel.h" does not rely on something defined earlier. Nothing new needs a test. A clean build and the existing unit tests, including the run_shares and error-message cases, should pass as before, because only whitespace and include order change.